Presets that are saved in the window, or exported from it to a file, cannot be used by the headless batch run or the watched-folder run. Today a script has to repeat every stamp option by hand to get the same result as a preset, and the two drift apart. I want both command-line runs to accept `--preset NAME` and `--preset-file FILE` as a starting point. The explicit options should still win over the preset, and the file should win over the named preset. A missing preset or a bad file should stop the run with a clear reason.

Both entry points, runHeadlessBatch and runWatchedFolder, begin the same way today. They call ignoreStoredSettings when noSettings is set, build BatchSettings from the command line, and read the stamp settings from that. The parser will now fill CommandLine::preset and presetFile, but nothing here reads them yet. The presets module and the preset-file reader already provide the values, so the missing piece is the step that lays those values under the command line's own changes.

I'll put one helper in the anonymous namespace and call it from both runs, so they cannot drift apart. chosenPreset returns nothing when neither option is given. Otherwise it starts with presets::presetValues for the name. If no preset has that name, the problem text lists the stored names, or says "none is stored", so the user can fix the typo. It then inserts the file's values from readPresetFile over those, which gives the file precedence. A read error becomes the problem. choosePreset reports the problem through sayProblem and returns false, and both runs then exit with 2. When there is a preset, it emplaces a SettingsOverlay with Beneath::Store into an optional that the caller owns. The overlay has to outlive BatchSettings and the whole run, so the caller keeps it on its stack rather than the helper holding it.

The ordering is the subtle part. With Beneath::Store, the preset sits over the store, and the command line's changes still apply on top of everything when BatchSettings reads the settings, so explicit options keep winning. I call ignoreStoredSettings only after the overlay is in place. With `--no-settings --preset X` the user probably wants the preset without the store underneath, and I need to check that ignoring the store leaves the overlay still in effect. The alternative would be to fold preset values into the command line's change list. That would duplicate the parsing of settings and lose the clear "preset under options" layering.

Tests should cover several cases. An unknown preset name exits with 2 and a message that names the stored presets. An unreadable or invalid preset file exits with 2 and gives the file's error. When both options are given, a key set in both takes the file's value. An explicit stamp option overrides a preset value in both the batch run and the watched-folder run. With --no-settings, a stored value that the preset does not set does not leak into the result. Without either option, behaviour stays as it was.